Roster files from the command line only work in a narrow shape. They must be comma- or tab-separated, with the exact header captions, and student points are matched to tests purely by position. Spreadsheets in decimal-comma locales save semicolon-separated CSV with decimal commas. Users need those files to import with their points converted correctly. They also want student points columns matched to tests by header caption when a header is present, so reordered columns still land right.

Today the CLI wrappers readTestsCsv and readStudentsCsv build rules with stopAtFirstFault and hand the first fault to malformed. Then rowsOrFailure throws everything away except the rows. The students reader takes a bare testCount, so columns can only be matched by position. The shared roster layer is growing semicolon detection, a decimalSeparator rule, testNames instead of testCount, and extra results: separator, per-row lines, columnOfTest and unmatchedColumns. A CLI caller that wants to report how columns were matched, or keep points in the right decimal form, needs the whole RosterRows back, not just the vector. So I am adding readTestsRosterFile and readStudentsRosterFile. They take the decimal separator and, for students, the test names, and return the checked RosterRows. I will change firstFaultFails to carry the decimal separator, and turn rowsOrFailure into checked, which still fails on a text fault or the first row fault.

I am keeping readTestsCsv and readStudentsCsv as thin wrappers over the new functions. The students one now takes a QStringList of test names, so its callers need updating. The header comments should point to readTestsRoster and readStudentsRoster for header and matching rules rather than restate captions. Tests should cover these cases. A semicolon file with "12,5" kept under '.' becomes 12.5 and stays "12,5" under ','. A reordered student header maps to the right tests. Unknown captions are listed. A fault still fails with its line.